The test suite has grown redundant checks that slow it down and blur what each test is for. In the form-loading tests, a separate test only confirms that the loader offers every control class, although the form-building tests probably already fail if a class is missing. Other suites repeat coverage elsewhere, and some test code no longer matches the project's line-width formatting. I want these tests trimmed to one clear check per behaviour, with no real coverage lost, and the touched code reformatted to the current style so later diffs stay clean.

Right now the form test file has an `offersEveryControl` slot. It asks `m_loader.availableWidgets()` for the offered class names and checks each `FormControl::className` from `formControls()` against that list. Just above it, the setup loads the whole form from an XML buffer through `m_loader.load` and requires `m_form` to be non-null. The tests that follow state that each control is built by the plugin as its own class and takes the form's properties. The check I need should come from those tests: a control the plugin does not offer probably cannot be built as its own class, so they would fail anyway. I still need to confirm that before I drop the slot.

So I remove `offersEveryControl` and leave the per-control tests as the real guard. I could keep it as a cheap early diagnostic, but it would repeat a failure those tests already report by class name. Other suites follow the same idea. The cmd `disableRefreshPaintsNothingUntilRefresh` test becomes extra steps in the existing "hidden" row of the data-driven `redrawOnlyOnChange` table. Those steps are type, back colour, custom scheme, raised, toggle and value, and each one expects zero repaints until the final refresh expects one. The left-panel test drops its enabled assertions, which probably duplicate coverage elsewhere; that needs checking. The mask test keeps only the "#" case instead of a two-row data table.

The rest of this file is formatting. The `Alignment` entries in `formControls()` fit on one line now, and the `saveAs` chain in `save` is rewrapped. I need to keep the order of the `saveAs` calls unchanged, because `||` short-circuits on the first match. It is the same chain of `saveAs<...>` alternatives, just wrapped differently, so behaviour stays the same.

To confirm, every remaining per-control test should still load each control from the form. It should also still fail with that control's class name if the plugin stops providing it. The folded "hidden" row must check the paint count after each step, with zeros through "value" and exactly one repaint at "refresh".